An up-down counter's number box currently takes any figure typed or pasted, even one past the counter's Min and Max. The box then shows one value while the counter holds another, and OK may store something other than what the user saw. A figure past the bounds should be refused as it is typed or pasted, with the bounds stated, so that the box always shows what gets stored.

Today SetAssociate only makes the associated TEdit accept numbers, and it allows a leading sign when the lower bound is negative. The edit has no idea of the counter's range. SetPosition clamps to min(Min, Max)..max(Min, Max), but the text can still drift outside that range. The edit's validator is where typing and pasting get judged, so I'll hand it the bounds. I'll pass a callback rather than a fixed pair, so the check always uses the current Min and Max even if they change after association. Because the callback captures this, I have to clear it wherever the link ends: when the associate is replaced in SetAssociate, and in the destructor, which stops being defaulted. Otherwise the edit could call into a dead counter. The check must refuse only figures that no further digit or sign can bring back into range. "2" on the way to a valid number has to stay acceptable. I'll also add ShowsPosition next to HoldsNumber, for callers that need the text to be in range as well as numeric.

Tests should cover both keys and paste, on the forfeit points (-9..9) and the auto-save minutes (1..255), in French and English. Each refusal should name the Min and Max bounds. What the box shows after a refused figure should be exactly what OK stores and what the reopened file holds. A paste longer than the box's length also has to be refused whole, which needs the edit's max-length handling moved into the validator.